The component test helpers still turn script text into host strings through the ANSI code page, treating source text as cp1251. The text should instead be taken as UTF-8 throughout. That way Cyrillic names and values in tests reach the component as the right UTF-16, whatever the machine's locale.

ScriptSession::exec wraps the SQL statement with Variant::fromAnsi before calling "Execute", and the string overload of setTime does the same before setting "Time". fromAnsi widens the bytes using the ANSI code page. Tests wrote Cyrillic through a CP1251 helper to match that, so the result depends on the machine's code page. Source literals are UTF-8 already. If ScriptSession stays on fromAnsi while the member-table, reentry and fuzz tests move to fromUtf8 and plain std::string literals, any non-ASCII statement or time text from a session would be widened wrongly.

The fix is to use Variant::fromUtf8 in both places. I am not adding a conversion step here, because the other tests are dropping the cp1251 header altogether. ASCII input such as "SELECT 7 AS n" or "09:07:03" comes out the same under either conversion. errorMsg comes from component_.errorMsg(), which probably needs a look so it decodes to UTF-8 the way the fuzz harness now does. A test should check that a statement carrying Cyrillic text produces no error.